When the output of `tpp2m depth`, `transport` or `thickness` cannot be written, for example because it is redirected to /dev/full, the run still exits successfully with no message. These commands should fail with status 1 and one error line, the same way `list`, `imfp` and the others already do.

In `run`, the transport, depth and thickness branches call their report writers, which return nothing. The transport branch returns `kSuccess` unconditionally. The depth and thickness branches leave `failure` untouched, so they fall through to success. The writers themselves drop the results of `RowWriter::write` and `finish`. A failed write is therefore never seen. I'm changing each writer to return `std::optional<Failure>`. Each stops at the first row that fails to write and returns `writer->failure()`, and returns nothing when `finish` succeeds. In `run`, the depth and thickness cases assign that result to the existing `failure`, and the transport branch maps it through `failed(err, ...)`. This follows the pattern the switch already uses, so I don't need a separate error path.

The headers and definitions need the matching signature and the `ExitStatus.h` include. The shell test should add depth, transport and thickness invocations with output sent to /dev/full. I'll add an `export --all --json` case too. Each should expect status 1 and exactly one error line.